With several serial lines open, a script can only act on the line it runs on. A test that has to wait for the BMC to report its version, then tell the power controller to boot, and then check the DUT's console cannot be written as one script. Scripts should be able to name another line by its label, for example through an extra label argument to send, expect, row, mark, log and the control calls, or through line('bmc'). Each such call should work on that line alone. An unknown label should be an error that lists the labels that exist, so that mistakes are easy to fix.

Today the prelude's expect, send, send_raw, break_, dtr, rts, log and row all go straight to primitives on P that act on whatever line the script's Session is. P.text() reads that line's text, P.queue(piece, raw) stages onto its pump, and P.wait(deadline, true, pattern) waits for its text to grow. The Script struct records only `seen`, the text.added count it last looked at, so a wait can only be ended by new text on the script's own line. Nothing lets a script reach a sibling line. A Session knows its label but has no way to reach the others.

My plan is to give each Session a `const LineTable* all`, set at start-up and pointing at the table the Console now keeps. I also move LinesMax out of the console header so the table can use it. In Lua, a small helper `on(who, label)` returns nil for the script's own line and otherwise the index from P.line. It raises at level 3 so the error names the script's line and not the prelude's. Every primitive but P.wait then takes that optional index first. I chose an index over passing label strings down into C so the lookup happens once per call, and FindLine gives a plain -1 that the C side can turn into "no line 'x': the lines are dut, bmc, power". With a single line and no table it says "there is one line". Labels that are empty never match.

The harder part is the core. The screen, row() and mark work against core records that only one Session holds at a time. Enter already swaps them. I factor it into EnterLine(Session**, Session&) so the script host can switch to the named line for one call and switch back afterwards, without needing a Console. After every call the script's own line must hold the core again, or rendering and the next loop step would see the wrong screen. Waiting also has to follow the named line. I add `waitText` to Script so that `seen` counts the other line's text, and that line must keep listening even though no script runs on it. When the script ends, that listening has to stop. FormatLastMark gains a label so that, with several lines, a notice says which line's mark it was.

There are edge cases. A non-string label is an error of its own ("name the line by its label"). A bad text argument with a valid label must still say "send: give a string". line('nope') has to fail just as send('y','nope') does. The line('bmc') handle supports both b.expect and b:send, so the method form must ignore the self argument.

The test sets up three sessions labelled dut, bmc and power that share one table. It feeds bytes through the same EnterLine dance the loop uses, and unlinks the table in a destructor so a failing assertion cannot leave dangling pointers. It checks these things. Text arriving on dut does not wake a wait on bmc, and text on bmc does. The captured version reaches power's queue as "boot 7\r". bmc gets "x" and dut nothing. Marks land on their own lines. row(1,'bmc') and row(1) differ. Both pcall'd errors name t.lua:6, and the first lists the labels. After the calls the core is dut's again, so ScreenRowText(0) is "v1". Power stops listening when the script ends on line('nope'). With `all` cleared, naming 'bmc' reports that there is one line.

Other code still needs a look. Console start-up must fill the table and set `all` on each session. The C primitives for text, consume, queue, control, log and wait must take the index.